The error raised when a schema name does not match any TSchemaDFe value is a standalone std::runtime_error subclass. It does not belong to the common fiscal exception family. Callers that catch fiscal errors generically therefore miss it. It should be catchable as a fiscal exception, with the same message access as the others.

Right now ESchemaDFeException derives directly from std::runtime_error. It stores its own std::u16string message_, exposes it through Message(), and declares a constructor taking a u16string whose definition lives elsewhere. It duplicates what a shared fiscal exception base presumably already provides. Because it sits outside that hierarchy, a handler catching EFiscalException does not see a failure from CodeToSchemaDFe. I want it to derive from EFiscalException, pull in the base constructors with a using-declaration, and drop its own member and accessor. It should not keep runtime_error alongside a second base, because that would make catching by std::exception ambiguous.

Other places need follow-up. The out-of-line constructor definition has to go. Callers that construct it with a u16string must still compile against EFiscalException's constructors, so I need to check those signatures. Uses of Message() should still work if the base exposes the same accessor, and that needs a look. The <stdexcept> include is no longer used here. A test should throw from CodeToSchemaDFe with an unknown name and check that it is caught as EFiscalException with the expected message.